The same "make a–z uppercase, leave everything else alone" loop is copied into several places: the fiscal-code and VAT-number verdicts, the IBAN check digit, the password normalisation and the uppercase-code entry helper. Each copy must keep the exact same ASCII-only behaviour, and nothing stops one copy drifting from the others. I want one shared rule that every caller uses, with results that do not change. Verdict texts and outcomes must stay the same, accented letters must still be refused by the shape check, and the verdict code should follow the project's current formatting style.

In the verdicts file, an anonymous-namespace `upperCaseLetters` walks a copied QString and shifts only `a` to `z` down to their capitals. `codFisc` uppercases the box text before it calls `hasCodFiscShape` and `CheckCodFisc`. `partitaIva` uppercases it before the size check of 11 and before `CheckPartitaIva`. The IBAN checker has the same function word for word ahead of `IbanMod97`. The password `normalised` and `upperCaseCode` in the text-entry helpers inline the same loop after `TextField::trimmed`. That makes four copies of one rule, and nothing ties them together.

The rule is deliberately narrow, and that is why it should live in one place and not be swapped for `QString::toUpper`. The comment in `codFisc` depends on an accented letter reaching `hasCodFiscShape` unchanged so that it gets the length-and-alphanumeric refusal. A locale-aware uppercase would turn `è` into `È`. It can also change the string's length, with `ß` becoming `SS`, which would quietly move the 11-character and 16-character boundaries. So I want a small helper in storage, next to `TextField`, that does exactly the ASCII shift. Each caller then includes it and calls `AsciiCase::upper`. The local helper and its namespace contents go away, leaving only the `Outcome` alias. In the password and entry code the trim stays first and the uppercase wraps it, so the order of those operations stays the same.

Some behaviour must not change. `partitaIva` still takes the office code from `boxText.mid(7, 3)` on the raw text, not the uppercased number. Since a valid number is all digits that makes no difference, and I am keeping it as it is. `carta` and `iban` do not uppercase in this file at all. `iban` only trims and checks for 27 characters, and the uppercasing happens inside `IbanMod97`. I leave that split alone.

While I am in the verdicts, I am also reflowing the wrapped `return {Outcome::..., QStringLiteral(...)}` bodies to the four-space continuation style the other touched files now use, such as the test helpers and the `TfrmIban` constructor. It probably comes from the project's formatter settings. The long Valid return in `carta` gets its second element broken onto its own line under the same rule. The string literals themselves do not change by a single character. That matters because the tests compare user-visible Italian text exactly, and a formatter pass must never split or join a literal differently.

Other places probably still carry their own version of the loop, and they are worth a search for the `u'a' - u'A'` pattern. The new header has to be part of the storage build so every one of these translation units can link against it.

For tests, the shared helper needs direct cases. Lowercase ASCII becomes uppercase. Digits, punctuation, spaces and accented letters come back untouched. The length never changes. An empty string stays empty. At the verdict level, `codFisc` on a lowercase valid code must still report Valid. A code with an accented letter must still get the Refused message. A lowercase IBAN must still pass `IbanMod97`. A mixed-case password must still match after normalising. Those cases prove the merge kept the old behaviour exactly.